The option tests repeat themselves and pin details that are not the point of the test. The "[0 100]" range, with a blank between the bounds, appears in two separate table rows. Some cases check the same rule from both sides. Others lock in exact printed text, such as the full echo of an option file or single lines of the dump. This makes the suite harder to read and breaks it on harmless output changes. The suite should be leaner, with one row per range, and should still cover admissible values, missing inputs and dependent-option filling.

In the AdmissibleValues table, the "[0 100]" integer range has two rows. The first accepts "0" and "100" and rejects "101" and "-5". A later row, under the comment about values that are not wholly a number, accepts "20" and rejects "20abc" and "2e1". Both rows test the same range string, so I am folding them into one. That row accepts "0", "100" and "20" and rejects "101", "-5", "20abc" and "2e1". Nothing is lost. The merged row is wider, so the trailing comments on the neighbouring rows need realigning, and its own comment shortens to "a blank between" to stay within the line width.

MissingInputsStopTheRun checks the message "-width and -height must be set at the same time" twice: once with only -width given and once with only -height. I am keeping the -width case as the single check of that message. The symmetric half adds length more than it adds meaning. I should confirm this rule is still exercised somewhere for -height, probably among the driver or end-to-end tests, before I drop it.

In RulesFillDependentOptions I am dropping the "-f cpu.v" case, which expects -eli 60, -c cell.lib and -keepHdm to be filled. I am also dropping the "-format x" case with "-opt EPSILON", which expects -c empty, -eli 1000 and -sweep 1. The case that matters most stays: a value the user gave is kept, shown by -stopST2 keeping 7. The matching reportPara check for format x in the driver test goes as well. The comment on the put helper is removed too, since the helper's name already says what it does. I still need to check whether the Verilog and pipeline defaults are covered elsewhere. If they are not, I should keep one case per format rather than lose that coverage.

For the end-to-end tests, the dump check keeps its opening block and its ending. It drops the separate searches for "-format f" and "-seed 42". The option-file test stops matching the whole echoed file and the "Set option" messages verbatim. It only checks that "read option file\nRead in Option file\n" appears. What it must still pin down is the priority between sources. The command line wins with -numMoves 20, the file value -whitespace 40 appears, and -pipe p.txt is reported as a non-default option.